The end-to-end tests for the Qdr and Zel protocols each carry their own copy of the refusal check. That check covers a mismatched device or one stuck in the bootloader, for both read and write, and each copy has its own RefusalCase struct, its own MISMATCH and NO_FIRMWARE message strings, and its own helper that lists the commands the device saw. The copies can drift apart. They have already drifted: only the Qdr copy explains why it expects just GET_VER. I want one shared definition of what a refusal must leave untouched, so that every protocol's test holds to the same contract.

Today QdrRefusalTest does the following. It builds a SimulatedDevice from the case's product type and bootloader flag, links it as port 9, and snapshots its config memory. It then calls either WriteCfgToDevice or ReadCfgFromDevice and checks five things. The result string must equal the expected message. The configuration must be neither just-read nor just-written. The device memory must be unchanged. The only command sent must be GET_VER. No restart may have happened. ZelRefusalTest is the same except for port 8, TProtocol_Zel and TConfiguration_Zel, and a local Utf8 helper instead of an inline utf8_str conversion. Both files also define the same RefusalCase struct, the MISMATCH and NO_FIRMWARE constants, and a Commands() function.

The two bodies differ only in the protocol type, the configuration type and the port number. So I will move them into a shared header, refusal_check.h, as a function template parameterised on protocol and configuration, with the port passed as an argument. A shared fixture base would also remove the duplication, but it would still need the types threaded through, and it would tie the parameterised suites to a common base for no gain. A plain template function called from each TEST_P keeps each suite's name and instantiation as they are. RefusalCase and the two message constants belong in the header too, because the INSTANTIATE_TEST_SUITE_P tables in both files keep using them. Commands() moves there as well. Zel's GATE_1_8 and COMMUNICATION_ERROR stay local, since they are Zel-specific. Zel's Utf8 helper also stays, because other Zel tests probably still use it.

I need to check that nothing else in either file still calls the removed Commands() copies. The header must define its helpers in a way that is safe to include from more than one translation unit, for example inline or in an anonymous namespace. It must also include whatever is needed for SimulatedDevice, GET_VER and wxString. The comment about the version answer deciding everything should move with the check, so that it now covers both protocols.

The assertions must not get weaker. The refusal must still leave config memory and the configuration flags untouched, send exactly one GET_VER, and cause no restart. The existing instantiated cases should pass unchanged against the shared helper, and the ports should stay 9 for Qdr and 8 for Zel.